The one-way server unmarshallers for setupXcapUserAgentString and setupXcapUserAgentStringResponse accept any stub whose implementation happens to implement the target interface. If an unmarshaller is handed another interface's stub, for example a radio-response stub whose implementation also implements the IMS response interface, it still dispatches the call. Each unmarshaller should serve only stubs of its own class, return BAD_TYPE for any other stub, and never reach that stub's implementation.

Today common::serveOneway<I> takes the BnHwBase stub. It checks the interface token and runs the reader. Then it calls getImpl() and dynamic_casts the result to I, returning BAD_TYPE only if that cast fails. So the check looks at what the implementation is, not at which stub was passed. A BnHwRadioResponse wrapping an object that also implements IImsRadioResponse gets through and the call is dispatched. I want to check the stub itself: dynamic_cast _hidl_this to BnHwRadio (or BnHwImsRadioResponse) and return BAD_TYPE when the cast fails, then call stub->impl directly. Because the cast now lives in each static, serveOneway no longer needs the stub, the interface template parameter or the BnHwBase include. It keeps the token check, the read, the trace section and the OK reply, and call takes no arguments. I should check that RADIO_STUB_DEF really gives each stub an `impl` of the right interface type.

One consequence is ordering. A wrong stub now fails before the token or any argument is read, where before the read came first. That seems right, but the comments on both statics and on serveOneway should say so. A test should hand the IMS unmarshaller a BnHwRadioResponse with a valid IMS token and record, expect BAD_TYPE, and expect the other implementation to have recorded no calls. The existing token and read-failure cases should stay as they are.